The acoustic-emission page's bargraph scale is not covered by any test. The rule that picks its full scale from the threshold (10, 20, 50 or 100 thousandths) needs pinning down. That matters most at the exact boundaries and for zero, negative and maximum thresholds, so a later rework cannot quietly shift which scale a device shows.

The new rule helper r7ktDashAeFullScale is a plain step function. It returns 10.0 for a threshold below 10000, 20.0 below 20000, 50.0 below 50000, and 100.0 otherwise. The comparisons are strict, so each boundary belongs to the next step up. The existing DashRules tests already cover the vibration helper r7ktDashFullScale with a table of cases. I'll follow that same pattern rather than write separate assertions, so the AE rule reads alongside it and stays easy to extend.

What the test must pin down is each boundary from both sides: 9999 gives 10 and 10000 gives 20, 19999 gives 20 and 20000 gives 50, 49999 gives 50 and 50000 gives 100. I'll also cover the degenerate inputs. A threshold of 0 or a negative one should fall to the smallest scale, 10. INT32_MAX should give 100. A device may report an odd threshold, and the function must still return a sane scale without overflow. EXPECT_DOUBLE_EQ suffices since the results are exact constants.